Dialogs are shown in several inconsistent ways. The interest and reconcile views use an interest-specific runner that each front end and test must install and then clear. Other views call their dialog's own Run or a chooser callback. I want one shared way for any view to ask a dialog, usable outside the interest module and easy to stub in tests.

Right now CQirnpz3::Reopen and Post call DialogRunner<CInterestDlg>::Run and DialogRunner<CInterestPostDlg>::Run, from interest/dialog_runner.h. Each of those depends on a static run function object. The Qt wiring fills that object through InstallRunner, and test fixtures reset it to nullptr in TearDown. Other views handle dialogs differently: CQirnpz1 and CQirnpz2 call dlg.Run(), and the subject print calls a chooser. The hook sits in the interest module, so base-level views can't share it, and every test has to remember to clear state. I'm moving the mechanism into base/dialog_asker.h. It gives one AskDialog(dlg) entry point and a per-model face that tests register, either directly or through a scoped form that restores itself.

In this file the only work is the include and the two call sites. The control flow stays the same: return early when the ask fails, and in Reopen still skip Calculate when the parameters are unchanged. The Qt wiring also changes, so the ask lambdas call AskDialog and ignore the parent widget. That means I need to check that the Qt side registers its dialogs somewhere else, probably near the dialog_asker setup. The tests should pin down two things. First, Post reports "记帐完毕！" after a registered face accepts. Second, Open recomputes only when a parameter changes.